The test agent can plan an error or a loss only for one object at a time. Tests also need to make every SET request fail with a given status, or go unanswered, optionally after letting the first few requests through. A retry of a request has to fare as the request did. This should be available through a control command: sets answer|lose|STATUS [after M].

Today SetErrorPlan::Take looks up an object in lost_ and then in planned_. It returns 0 when nothing is planned. The planned status comes back once, after `after` SETs of that object have passed. Nothing in it knows about requests. A request with several varbinds calls Take once per object, and a retry looks no different from a new SET. So a plan for "every SET, after M requests" cannot be counted right from the OID alone. CheckSetRequest can read the PDU's reqid from info->asp. I will pass that id in, using -1 when there is no PDU.

The object's own plan keeps priority. If it fires, it returns as it does now. If it is still counting down, or there is none, the request-wide plan applies. TakeForRequest stores only the last request id and its status. A repeat id gets the same answer, which covers both the other varbinds of one request and an immediate retry. It also decrements `after` only once per request. A full map of ids would be heavier, and retries come straight after the original, so the last id should be enough. A loss from the request-wide plan must set answerLost_ so the answer is dropped.

One edge case: lastRequest_ starts at -1. Requests without a PDU all share id -1, so they would all reuse the stored status; that probably needs a look. Tests should pin down the following. With after 2, the third request is hit and its retry fares the same. A multi-varbind request counts once. A per-object plan still wins over the request-wide plan. With lose, no answer goes out.